The end-to-end play-through runs only on the recording fake engine. That engine draws nothing, so a run shows no frames, and when a step stalls nobody can see what was on screen. We want the same route of player steps to drive the program on the real GL backend, with input delivered the way the window layer delivers it. Each finished step, and any step the run gives up on, should leave a picture of that frame. The player should also be able to wait out screen fades before acting. This matters for debugging failures and for checking what the game actually renders.

Today `Route` holds a `testsupport::FakeEngine&`. Its `post` and `close` call `m_engine.Post` and `m_engine.PostClose` directly, so a route can run only on the fake. The fixture and `DemoProgram` are fixed to the fake in the same way. A GL engine that offers the same `Post(WindowEvent)` and `PostClose()` could serve just as well. I'll make the constructor a template over the engine and keep two `std::function`s that capture it. That keeps `Route` itself non-templated, so its out-of-line code stays in its own file, and the fake-specific include goes away in favour of the platform graphics header. A common virtual base for engines would be the other option. But the fake is already a concrete type, and all `Route` needs is two calls, so type erasure costs less.

For pictures I'll add an optional hook taking the step index and name. `FrameEnded` calls it right after a step's tick succeeds, before `m_next` advances, so the index is that step's. It also calls it with "gave up <name>" when a step passes its limit, to show what the player saw at that point. A public `picture(name)` lets a step snap screens it passes through, and it does nothing without a hook. The fake draws nothing, so its routes simply leave the hook unset.

Acting during a fade would click on a dark screen, and the pictures would be black. So I'll add an optional `ready` predicate. A step's tick runs only when `ready` is unset or returns true. Frames where it returns false still count toward the step's limit, which means a fade that never ends still fails the step instead of hanging. Tests should pin down several things. Routes on the fake behave as before without either hook. The GL run writes one picture per finished step, named by index. A give-up produces its "gave up" picture before the failure is reported.